The command line's --set accepts columns up to 999, but the field selector's spinners stop at 100, and a larger value is cut down when the window closes, so a stored setting can silently change. Also, --show lists the current settings but not what each layout or delimiter key accepts, although the usage text sends users there for that. Both front ends should agree on the column range, and the choices should be discoverable.

Today ApplySetting checks a column against kMaxSettableColumn, which is 999 and is declared in this module's header. Meanwhile TUpDown hard-codes max_ = 100. The two limits have drifted apart. A user can store 500 through --set, and the field selector then clamps it. My plan is to put one constant, kMaxColumn = 100, beside the other setup-record constants. The spinner and ApplySetting will both use it, and kMaxSettableColumn goes away. I prefer this to raising the spinner to 999, because the widget's range is what users actually see and work within. I also prefer a single source over a second hard-coded 100 that could drift again. The error text should be built from the same constant so it cannot disagree with the check.

For discoverability, I am adding a function that returns one line for each listed key: date-layout, time-layout and delimiter. Each line gives every item's index and quoted text, followed by a line for the column range. A small template over the array size handles arrays of different lengths. RunShow will print these lines under a heading, and the usage text needs updating to state the range and the delimiter items. A test should pin three things. First, 100 is accepted and 101 is rejected with "1 to 100" in the message. Second, 0 still means none. Third, the choice lines number items from 0 and separate them with commas.